Reading a text aloud plays its recordings one after another, and a close asked for in the meantime waits until the whole reading is over. With a long text that keeps the window open for minutes after the user has asked it to close. A close should instead end the reading once the recording now playing finishes, and the window should then close without first acting on the clicks or keys that arrived during the reading.

Today BitBtn29Click hands the selected bytes to core::readText, which calls PlaySoundA for each recording in turn. closeEvent ignores a close while platform::soundPlaying() is true and queues close() through whenSoundIdle. The reading probably holds input back until it is done, so that close only goes through once the whole text has been read. Waiting on the single sound is not enough either, because soundPlaying() is false in the gaps between recordings, and a queued close or held click could run there. So I make the reading one SoundSeries, which counts those gaps as playing. I run it under a HeldInput, and I give core::readText a stop predicate that checks m_closeAsked or input.closeRequested(). I still need to look at readText's signature for that third argument. When the reading ends I call close() if a close was asked for. Otherwise I give the held input back.

closeEvent needs an m_closeAsked flag so that repeated closes queue only one whenSoundIdle action. The flag clears when the close is accepted, so the queued action skips close() if the reading has already closed the window. Ending the SoundSeries runs the pending actions, so the order of these steps matters. A test should check that closing during a multi-recording reading stops after the current recording and closes the window. It should also check that held clicks are not replayed on close, that several close requests schedule one close, and that an uninterrupted reading returns its held input.